The reports section of the navigation has only one entry, the reports index. The profit and loss statement, aged receivables, aged payables and collections reports are not reachable from the menu. Each should have its own entry there, and the entries should still appear only to users who are permitted to open them.

Right now nav_table gives the "reports" section a single item, "nav.reports" pointing at "/reports". install_access builds each user's menu by keeping an item only when app.router().permits("GET", href, user) accepts its href. I want to add "rep.pl", "rep.ar", "rep.ap" and "rep.collections" to that section. The AP report uses the same aged-report route as AR and is picked with a query string, "/reports/aged?kind=AP". Passing that whole href to permits probably fails to match any route, so the AP item would silently drop out of the menu.

I could register a separate AP route, but that would only exist to make the menu work. Instead I strip everything from the first '?' before the permission check and keep the full href for the link. When there is no '?', find returns npos and substr(0, npos) gives back the whole string, so the other items behave as before. A test should confirm that a user permitted on /reports/aged sees both the AR and AP items, that the AP href still carries ?kind=AP, and that a user without that permission sees neither.